Right now the command-line tool can import a spreadsheet into a batch file, but it has no way to go the other direction. Staff who want a batch in a workbook, to review it, total it or send it on, end up retyping it or converting it by hand. We want `vorlane-cli export [--tables DIR] FILE --output OUT.xlsx` to write an Excel workbook. It should contain one row per order: the type, the postcode, the post office name, recipient and depositor names and addresses, the amount and the fee. A final totals row should close the sheet. The figures must read back correctly in LibreOffice.

The CLI dispatches import, check, fee, totals and slip, and the test file drives import and check through QProcess, checking exit codes, output lines and the file that gets written. Nothing writes a spreadsheet yet. The importer side can already read XLSX through ReadXlsx in importer/sheet.h. That gives me a round-trip check for free: I write a workbook and read it back with the project's own reader. I'll put the writer in a new workbook unit built on libxlsxwriter, and add a runExport command that takes the same --tables option and the same --output value as import. It reads the batch with ReadDataFile and returns 2 on any usage or file error. The fee comes from ComputeFee with the loaded rate table. Doing it this way means export can't drift from what the fee command would say.

I write the amount and the fee as numbers with a "#,##0.00" format rather than as strings. That way a spreadsheet can sum them, and a plain reader sees 1250.5 while LibreOffice renders 1,250.50. I compute the totals row ("รวม" in column 0, sums in columns 7 and 8) myself instead of using a formula. Our own reader, and probably others, won't evaluate formulas, so a literal value is what round-trips. I write to a ".part" file and rename it only after workbook_close succeeds, so a failed export never leaves a half-written file at the output path.

For edge cases: a blank postcode or a blank office field has to stay an empty cell and not shift the columns. An amount with a thousands separator like "1,250.50" must parse through toNumber. An amount that doesn't parse counts as 0 rather than aborting the export. I should check that ComputeFee accepts the raw amount string in the same form.

The test writes a two-record CP874 batch, with one full row and one missing its postcode and office. It runs export against VORLANE_TEST_DATA and expects exit code 0. It then checks there are four rows: header, two orders and totals. It checks that the first order row's nine cells appear in column order, with fee 15. It checks that the totals are 1350.5 and 35. If soffice is on the PATH, the test converts the file to CSV with a throwaway profile and expects the totals line to show "1,350.50" and 35.00, so a real spreadsheet application agrees on the figures. If soffice isn't installed, that part is skipped. The usage text and main's dispatch also need the new command.